The sample module claims more chapters than it ships. Only chapters 1 and 2 are installed, yet the sample still announces a third ("The Drowned Mill") and a fourth. As a result, the front page strip shows a purchase picture and a blank after the two real chapters, and the last chapter points at a chapter that does not exist. The sample should say it has exactly two chapters, so the strip ends after them. The front-page end-to-end tests should follow the corrected sample and still check the announced-chapter page against a module that really announces one.

The front-page end-to-end tests are built around the sample's old claim of four chapters. The welcome test parses the strip into id, image and position entries and expects four of them: 100, 101, then 102 showing image 84 (the purchase picture), then a blank with id 0 and image 0. On the screenshot it checks that the first three positions show a picture and that the fourth is plain. The chapter-pages test clicks 101 and checks chapter 2's text and title. It then opens chapter 3, expects the title "The Drowned Mill", and expects one browser request ending in "/3.html".

The cause is the sample data itself. Its first chapter file carries a count higher than two, and chapter 2 carries announcement text for a third chapter. Once the sample is corrected to "( 1 2 )" and "( 2 2 )", with chapter 2's two announcement strings empty, the unit tests elsewhere expect a chapter count of 2 and a strip of just 100, 101 and one trailing 0. Chapter 2's announcement becomes empty, and asking for chapter 3's page throws. Both end-to-end tests here then fail against the real sample.

For the welcome test, I expect two buttons, 100 and 101, and loop the picture check over however many buttons there are, not a fixed three. I still want to assert that nothing is drawn after the strip. There is no blank entry to read a position from any more, so I take the spacing between the first two buttons and sample the spot one step past the second. This assumes the buttons are evenly spaced along x at the same y, which the existing layout probably guarantees, but it is worth a look. The "nothing after them" meaning should be stated in the comment.

For the announced chapter, I could keep a second, four-chapter fixture checked in beside the sample. That would drift from the sample over time, though. Instead, I build the module at run time from the loose sample. SampleWithout probably yields a copy lacking the two chapter files. I then read the originals, rewrite "( 1 2 )" to "( 1 3 )" and "( 2 2 )" to "( 2 3 )", and fill chapter 2's empty pair of strings with "The Mill Race" and a one-line description. I also copy chapter 1's next.jpg into chapter 2's folder as the announcement picture, since any picture of the right size serves. The driver is pointed at this folder with SetModuleFolder.

Replace asserts that each pattern is found, so a later reformatting of the sample fails loudly instead of silently producing an unchanged module. Because the assertion sits inside a void helper, it only returns from the helper. The failure is still recorded, and the test goes on and fails its later checks too. The file needs fstream and iterator for the small Read helper.

The modified test should pin down three things. First, the strip now holds "102:84@", the purchase picture for the third chapter. Second, chapter 2's page is unchanged. Third, chapter 3's page is titled "The Mill Race", with exactly one browser request ending in "/3.html", and we end back on "Welcome". The welcome test pins two pictures followed by a plain strip.